Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order; for example, "shell/stores/HomeCacheTool.h" sits before "shell/contracts/...". Some calls are wrapped in a deeply indented layout that the formatter would lay out differently. Bring these files back in line so formatting checks pass and diffs stay clean.

In BaseViewController, "shell/stores/HomeCacheTool.h" is included between "shell/AppDelegate.h" and "shell/contracts/HonorCard.h". The contracts and screens headers sort before stores, so this breaks the sorted include order that the rest of the block follows. The addObserver call in viewDidLoad is aligned on its opening parenthesis, which pushes the weakGuard lambda far to the right and spreads a one-statement body over three lines. The same drift appears in other files: the EditNikeName test, SearchToCreateEssencePictureViewController and LatestViewController all have misplaced HomeCacheTool or NewQuestionRows includes, or over-long lines. So this is a project-wide reformat, not a one-off fix.

My plan is to move the include below the screens header and break the call after the opening parenthesis. With four-space continuation, the lambda then fits on one line, as `[this](const Notification&) { backAction(); }`. Behaviour has to stay identical. The observer still registers on lifetime_ for backNotificationName() through weakGuard(sharedBase(), ...). Since this is layout only, no new test is needed. The existing suites should still build and pass, and a formatter check on these files should report no differences.